Pop-up kinds are passed and stored as plain 32-bit integers, so any number, or an unrelated enumerator, can be passed as a kind without complaint. Callers should only be able to pass a real pop-up kind, with the compiler catching mistakes and the meaning clear from the type.

Today PopupKind is an unscoped enum over int32_t, but nothing uses it as a type. The PopupText constructor, its kind member, StyleOf, Growth and Game::AddPopup all take int32_t. Call sites pass bare Pickup, Notice or Banner, which leak into the enclosing scope and convert silently, so a stray integer would compile and quietly fall through to the banner style. I'll make PopupKind a scoped enum still backed by int32_t and use it in every signature and in the stored member. That is stronger than only changing the parameter types, because scoped enumerators neither convert implicitly nor pollute the namespace.

Every reference then has to be qualified. That covers the comparisons in StyleOf and Growth and each AddPopup call in StartLevel, Lose, Update and CollectCoins. Any other code that passes a raw integer as a kind probably needs a look. The note that unknown values act as a Banner moves to the enum, since a cast can still produce one. Tests should check that each kind maps to its style and that a cast out-of-range value is drawn as a banner.